When the seismic load L is given by the user, a point with no effective overburden stress (a test at the ground surface below the water table) should still be judged by the new fire-service method. Its resistance stays finite there, so skipping the point loses a valid result.

At a test point at depth 0 with groundwater at 0, σv' is 0. The computed L needs σv/σv', which is undefined there, so probably the code treats such a point as not a target for every method, whatever the input. That is right when L has to be computed, and the old road method should keep marking it not target. But when lGiven supplies L, the new fire-service method needs nothing undefined. Its N1 correction adds 0.7 to σv', so R1 comes out as 0.0882·√(N/0.7) and stays finite. The fix should let that method judge the point when L is given, and not weaken the zero-stress guard in general.

The test should use one layer, groundwater at 0, a test at 0.0 m with N = 4, and lGiven = 0.2, running both the old road and new fire methods. It should check that roadOld's notTarget is 1 and fireNew's is 0. It should also check that R1 matches the closed form and that FL equals R divided by the given 0.2.